Cutting fragmented MP4 audio lands in the wrong place. Requested cut times, given in hundredths of a second, are read against the audio track's own media clock. They ignore the presentation timeline that all tracks of the movie share, and they ignore the decode time at which the first stored fragment sample begins. Files whose fragments do not start at zero, or whose tracks are shifted by edit lists, come out with the wrong span. The stop time reported for a partial result is also off. Cuts and reported times should match what a player shows.

Today `Mp4AudioTrack::find` reads the movie timescale from `mvhd` straight into a member. Once it has picked the audio `trak`, `readTrack` reads the track id from `tkhd` and the timescale from `mdhd`, and rejects a zero in either timescale as `DamagedIndex`. `readEdits` then parses `elst`: version 1 uses 20-byte entries with 64-bit fields, otherwise 12-byte entries with a sign-extended 32-bit media time. It checks the table with `holdsTable(4, entrySize)`. All of this is private to the audio track. A file-scope helper, `versionedField`, picks offset 12 or 20 depending on the version byte.

To place cuts correctly in a fragmented file, I need a timeline built from every track in the movie, not only the converted one. That timeline gives the presentation zero and the first decode time per track id. Building it means reading the id, timescale and edits of each `trak`, which is the same parsing the audio track already does. One option is to copy that parsing into the timeline code, but two `elst` readers would drift apart. Another is to expose `readTrack` publicly, but it writes into an `Mp4AudioTrack`, which makes no sense for a video track. So I'm lifting the id, timescale, movie timescale and edits into a small `Mp4TrackTime` value with a `read(trak, movieTimescale)` method that both the audio track and the timeline can use. `versionedField` becomes a member of `Mp4Box`, because both places need it and it only looks at the box. `Mp4AudioTrack` keeps its `trackId()`, `timescale()`, `movieTimescale()` and `edits()` accessors, now forwarding to `time_`, and `Edit` becomes an alias, so existing callers still compile. `find` keeps the movie timescale in a local and passes it in. It sets `fragmented_`, the defaults and the tags only after the time read succeeds, and returns `Ready`, which is what the old code did.

The zero-timescale checks and the `elst` bounds check have to survive the move. I need to confirm that `read` still fails on a zero track or movie timescale, so a bad `mdhd` or `mvhd` still gives `DamagedIndex` and never reaches a division. The "zero duration in the last edit means all of it" rule used to be computed inline twice in `Mp4Cut`, using the loop index. It now moves into `length(edit)`, which has to recognise the last edit itself. A zero-duration edit that is not last must still mean zero length.

`Mp4Cut::select` gains the timeline. It shifts the cut points by `zero` in the track's timescale, and after mapping through the edits it subtracts the first decode time, clamping at zero and leaving `forever` alone. The converter builds the timeline only for fragmented tracks. For plain files the timeline is presumably empty and gives zero for both values, which should leave results unchanged, but that needs a look. The partial-result stop time switches from `span.length` to `span.endsAt`.

Tests should cover the following. Non-fragmented files produce identical output. A fragmented file whose first fragment has a non-zero base decode time cuts at the right sample. An empty edit or another track's edit shifts the zero. Version 0 and version 1 `elst` still parse. A short `elst`, and a zero timescale in `mdhd` or `mvhd`, still return `DamagedIndex`. An open last edit still runs to the end.